Two project-file refusal messages read wrongly. First, when an XML value is meant to be a whole number but is not a number at all, for example "abc", the user is told it is not a whole number. That suggests a fraction would have been the only issue. The message should say the value is not a number. Second, a malformed binary record at offset 0 is described in Chinese as starting "from byte 0". Everywhere else, offset 0 is called the start of the file, and this message should be worded that way too. The aim is accurate messages that match each other.

Today XMLValueRefusal takes the XMLProblem its caller passes in. The only correction it makes is turning Missing into OutOfRange when the element or attribute turns out to exist after all. A caller that fails to read an integer reports NotAWholeNumber, probably without telling "1.5" apart from "abc". So the user sees "not a whole number" for text that is not numeric at all. The raw value is already read for NotANumber and NotAWholeNumber, but only inside the branch that appends it to the English log text.

My fix is to read the value first, from the attribute or the element text as before. If the problem is NotAWholeNumber and the value does not parse as a double, I downgrade it to NotANumber. I parse with ParseXmlDouble from XMLNumbers.h so this check accepts exactly the same numbers as the rest of the XML reading. A QLocale conversion or strtod would be locale-sensitive and could disagree with the real parser. Doing this in the refusal builder fixes every caller in one place. The logged value then stays as it is for both problems. I need to check that ParseXmlDouble copes with a null pointer, which is what we get for a missing attribute or empty text. It probably returns false, which would make those cases NotANumber, and that seems reasonable. Values like "1e3" or "2.0" parse as doubles and stay NotAWholeNumber, which is correct.

In BinaryRefusal, the `at` string already uses "文件开头" for offset 0. The malformed-record texts, both the Floor case and the indexed-record case, hard-code "从第 %1 字节起". I add a matching `from` phrase that reads "从文件开头起" at offset 0 and "从第 %1 字节起" otherwise, and substitute it into both reasons. The English detail keeps "from byte %1" unchanged. That is fine, because it goes only to the log.

The Chinese source strings change, so the translation files need updating. Tests should cover three things. A NotAWholeNumber refusal for "abc" must come out as NotANumber text and still log the value. One for "1.5" must stay NotAWholeNumber. A malformed record at offset 0 must mention the start of the file, while a nonzero offset must still give the byte number, for both the Floor case and the indexed-record case.